Importing a settings file writes the product's registry key in several separate steps. If the process is killed part-way through, the user is left with a mix of old and imported settings. An interrupted import should leave either the old settings or the imported ones, never a blend.

Today ImportSettings saves the settings through Persistence into the product key. It then writes the position subkey's x and y, and last the Version value. Each of these is a separate registry write, so a kill between any two leaves part of the import applied. If Version never lands, the next start may treat the settings as a first start's and overwrite the imported hot key. Writing more carefully in the same order cannot fix this, because there is no single step that switches everything at once. So I stage all of it into a contents key and commit in one switch. The next start either finishes that switch or undoes it. That means the settings have to write into an arbitrary key through WriteInto, and the position and Version writes move onto the staged contents.

Startup probably needs to call FinishStagedWrite on the product key, and that still needs a look. The test should restore the old tree and cap registry changes at increasing counts so the import fails part-way. It then finishes the staged write and checks that the tree equals either the before or the after snapshot every time, with both outcomes seen several times.